In the communication settings window, picking a different port from the list closes the open one. Typing a different name over the open port's name does not, so the window can show one port name while another is actually in use. Typing another name should close the open port just as choosing one does.

Today CommPortChange runs only through QComboBox::activated. Editing the box's line edit by hand never reaches it, so the box stays open on its old port while the field shows something else. I want typed edits to go down the same path the list takes, so I hook QLineEdit::textEdited on CommPort->lineEdit(). I use textEdited rather than textChanged because textEdited fires only on user edits. Search refills the box, and showing the window again does too, and those programmatic changes must not close the port. I also compare the trimmed text with box_->GetPort() and skip when they match. That way typing the in-use name back is a no-op and does not reopen the port behind the user's back. I guard against box_ being null as well.

The test should open a port, then edit the name and check that the port is closed, CommActive reads "Open" and the tag is 0. Next it should type the original name back and check that the port stays closed until Open is clicked, then confirm the port opens on the right name. Finally, Search and a close/show cycle must leave the port active with the button reading "Close".